Two tests in the JournalRecoveryTest suite each build the same service-side state by hand: post 11 with the title "Left behind", the subtitle "Sub", a given body, and an update time after the version the journal entry was based on. Only the body differs between them. Repeating this setup makes the tests harder to read, and it invites the copies to drift apart when more recovery cases need a draft that was saved on the service since. I want this setup written once, with each test saying only which body the service holds, and no change to what the tests check.

Right now ASaveThatReachedTheServiceBeforeTheEndIsNotSentAgain and TheProgramsOwnSaveWhoseAnswerWasLostIsNotAChangeMade each start from sampleDraftDetails(11). Each then overwrites draft_title, draft_subtitle, draft_body (through documentOf) and draft_updated_at with "2024-07-01T00:00:00.000Z", and registers the dump as the 200 reply to GET /api/v1/drafts/11 on the fake. The two blocks are identical except for the body string. The title and subtitle have to match what entryFor puts into a JournalEntry, "Left behind" and "Sub", so the two sides are tied together by hand in several places.

I'll add a protected fixture helper, serviceSavedSince(const char *body), that sits next to entryFor and does exactly this setup. The comment on it will state the meaning: post 11 holds the body under the entries' title and subtitle, saved after the version they were based on. A free function would need the fake passed in. A more general helper with title, time and post ID as parameters would hide the one thing these tests actually vary. Keeping the helper small and naming it after the situation reads best at the call site. The second test's own comment about the lost answer stays as it is, and its sentDigests setup is unchanged.

No behaviour changes, so no new test is needed. The check is that both tests still pass with the same assertions. It is also worth a quick look for other tests in the file that build the same reply by hand and could use the helper. Alongside this, the recovery code now has a single quotedTitle that takes a QString and is used by recoveredMessage and by ask. That is a similar cleanup and leaves the message text unchanged.